A teletype line that exactly fills a text row is marked as running on into the next row, even when CR/LF, a cursor move or a scroll follows. Two separate lines then get treated as one. A row should count as continued only when the next teletype character actually lands at the start of the following row.

Today `Teletype` sets `ran_on` as soon as a character fills a row's last cell. After any scroll it sets the `text_runs_on` bit for `row - 1` right away. That decides the join before anyone knows what comes next. A line of exactly `Columns()` characters followed by CR LF, which is common, gets glued to the row below. I'll defer the decision instead. A per-page pending bit, `text_wrap_pending`, notes that the cursor was left at the start of the next row by a wrap. The next printable teletype character then sets the previous row's run-on bit if it lands at column 0 of a row above 0.

Every non-bell teletype character clears the pending bit first, so CR, LF and backspace end it. A bell returns before that, so it does not break the run. INT 10h AH=02 (set cursor) clears the page's bit. AH=06 (scroll) clears the active page's bit, since the earlier text moved away from the cursor. A mode set clears all pending bits along with `text_runs_on`. Tests should pin down four cases. A wrap followed by more text joins the rows. An exact-width line followed by CR LF does not join them. A set-cursor between the wrap and the next character stops the join. A bell between them does not.